Several test files each define their own copy of a temporary-directory helper, and the copies have drifted apart. Some ignore a failed mkdtemp, one throws. One exposes the path as a member, another as an accessor. The tests should share one helper so fixtures behave the same everywhere and stay easy to maintain.

This test file has its own anonymous-namespace TempDir. It builds a "state-XXXXXX" template under the system temp directory, calls mkdtemp, and assigns the result straight to a public path member without checking for null. The destructor runs remove_all and ignores the error code. The settings test and the update test carry near-identical copies that differ only in prefix. The storage test header is the outlier: it throws on mkdtemp failure and exposes path() as an accessor. I'll replace this local struct with a using-declaration for velmora::testing::TempDir from a shared support header. The other copies become using-declarations too.

The shared type keeps a public path member, so the uses here stay as they are. The storage fixture has to change from tmp.path() to tmp.path. Its throw-on-failure behaviour is probably worth keeping in the shared version. Otherwise a failed mkdtemp leaves a bad path that later operations act on. The per-file prefixes such as "state" go away, so I need to check whether any test depends on the directory name. The build has to put the support directory on the test include path. A quick test should confirm that the directory exists while the helper lives and is removed after.